In the 部屋 mode, Enter picks the room under the pointer, Shift+Enter skips it, and Delete clears the picks. Today these keys are held back only while a text field has the focus. When a drop-down list has the focus, Enter or Delete goes to the rooms instead of the list. The room keys should also stand aside for lists, the same way in the Qt and Windows front ends.

Today `RoomKey` asks the front end whether the user is typing in a field. The Qt `MainWindow` answers by checking whether `QApplication::focusWidget()` is a `QLineEdit`. The Win32 form matches the focus only against panel items of kind `PanelKind::Edit`. Neither counts a `PanelKind::DropDown`, so a focused list loses Enter and Delete to the room handling. Buttons can stay out: they take Space, not Enter, in both windows.

I want one shared rule on the panel kinds, true for Edit and DropDown. Both front ends should look up the focused control in `kPanelItems` and apply that rule, instead of each testing widget types its own way. The question also changes from "typing in a field" to "a control takes these keys", so I rename it in the interface, the Win32 form, the Qt window and the fake front end. In Qt the focus widget can be a part of a control, such as a radio button inside a group box and probably the line edit inside an editable combo box. So I walk up the parent chain and let the nearest panel control decide. On Win32 I return early when there is no focus. A test should check that, with the fake reporting a focused list or field, `RoomKey` leaves Enter and Delete alone.